A text that holds a carriage return directly before a line feed does not survive a save and reopen. The reader takes CR LF for one line end, so such a text comes back with the CR dropped. Documents should also be written with the platform's own line ends, and the writer should choose these instead of the file layer. What is wanted is that every text comes back exactly as it was, whichever line ends the document is written with.

Today the round-trip test works around this gap. The string generator skips any '\n' that would follow a '\r', and the header comment lists "no CR before LF" as a limit on what the documents can hold. The cause is on the writing side. Texts go out unchanged, and reading folds a CR LF to one line end, so the CR in a text is lost. Once documents are written with CR LF line ends, even a bare LF inside a text gets turned into a line end. I don't want escaping, because texts are written as held with nothing escaped or converted. Instead the output sink gets a line-end mode. With LF line ends, each CR LF inside a text gets one more CR, so it reads back as CR plus a line end. With CR LF line ends, every line feed gets a CR before it, in the layout and in the texts alike. The OutputFile then writes bytes exactly as given, and the writer takes the line end, with the platform's text line end as the default.

In this test I drop the generator's skip and the comment's caveat. I also alternate LF and CR LF by round, passing the same mode both to WrittenText for the first write and to the rewrite of what was read back. That checks that texts come back equal and the bytes come out identical in both modes. Edge cases such as "\r\r\n", "\n\r" and a lone '\r' should come up at random, and the writer tests cover them directly.